The Double-to-bit-pattern conversion is copied by hand with memcpy in many places: the threaded determinism check's Record, the runtime's fault ordering, the test helpers, the fingerprint digest and the fuzzers. All of them should use one shared conversion, so exact bit comparisons mean the same thing everywhere.

Right now Record::Add(Double) in the threaded check declares a uint64_t, memcpys the Double into it and pushes the result into values_. The runtime's FaultRecord has its own static Bits helper. The test helpers have a testing::Bits, and the fingerprint and fuzz inputs each hand-roll their own copy in one direction or the other. These should all be the same operation. Duplicating it invites drift, for example in how NaN payloads or -0 are treated, and that matters here because the record must equal the single-thread run bit for bit. I'm moving it into a runtime header, FloatBits.h, with BitsOf and FromBits in rt. Every site then calls that, and the cstring includes go away.

Record keeps the same values. BitsOf is a plain reinterpretation, so NaNs and -0 still record exactly. The fingerprint still canonicalises NaN first. Callers of testing::Bits, like the batch tests and FpEnvironment, switch to rt::BitsOf. The existing determinism comparison should still pass unchanged.